In the record-file test, three separate assertions check the loaded record count and the two names, one after another. They should become a single assertion that compares all three at once. A failure would then report count and names together, and the test would read as one claim, like the other test files being tidied the same way.

In ReadsWholeLittleEndianRecordsOnly, the test loads two whole records followed by a stray "x" and expects load to return 1. It then checks app_state.record_count against 2, record_table[0].name with EXPECT_STREQ against "Anderson", and record_table[1].name against a string of 31 'N'. That last one is the case of a 32-byte name without a terminator. These three facts belong together, and the sibling test files already fold related checks into std::tuple or std::pair comparisons. So I compare a tuple of the count and both names, converted to std::string, with a tuple of 2, "Anderson" and std::string(31, 'N').

The names have to become std::string. If they stayed raw char arrays or pointers, the tuple would compare them by address instead of by text. On the expected side, "Anderson" stays a const char*. I expect tuple equality to compare it against the std::string element by content, but that needs a check. The value check and the ASSERT on load stay as they are. The test still pins down that the unterminated name keeps exactly 31 bytes and that the trailing partial record is ignored.